The rate frame of the currency page has several faults. Deleting a rate (both rates 0) removes whatever is stored for that day, even when another workstation changed or entered it in the meantime. Some actions do nothing and give no reason. "New rate" on a row without a code, and entering a rate field without a date, both fail silently. A rejected entry can cause the next field's leave to be skipped. The grid does not follow the frame after a delete or a date change. Every refusal should explain itself, and a delete should never discard another user's rate.

The rate frame currently keeps its state in public members. GemerkterEuroinFremd and GemerkterFremdinEuro hold the last rate looked up, and KursZumDatumSuchen writes them as a side effect. KursAbgewiesen tells the next leave handler to skip saving after a refusal, and fokusNach sets it as well. UmrechnungAktiv is set by umrechnen and cleared whenever a rate field is entered. EingangsDatum and DoppelteWID carry values from one call to the next. Because these flags only live until some later event, the state drifts. A refusal can swallow the next genuine leave. A stale GemerkterEuroinFremd from another currency can be written back into a field the user mistyped. Clicking into the rate field once can throw away a conversion the user really wanted.

My plan is to have the functions return their values instead. KursZumDatumSuchen will return an optional Kurs, and WährungscodeVergeben will return the duplicate WID as an optional. The rate a refused field falls back to will come from m_gelesen, and only when its wid is the current row's, so another currency's rate can never appear. I will not reset UmrechnungAktiv in more places. Instead I will store the pair umrechnen produced and treat the fields as converted only while both still show exactly that pair. If the user edits EuroinFremd afterwards, the reciprocal is computed as usual. This also covers eigenerKurs in the neighbouring file. I will drop KursAbgewiesen completely, because a refusal already moves the focus to the field where the user must act. The leave handlers then simply call kursSpeichern. Finishing a field before the page is left moves to a separate per-field mechanism, and I still need to check that it calls the same paths.

The delete case is the real data issue. Right now it calls kursLoeschen no matter what is stored. I will split it into kursLoeschenNachFrage. It asks first; Nein returns the focus to EuroinFremd and anything else returns it to the date. It then checks that the row still belongs to the currency, and deletes only the rate the user saw, determined through gesehen. For that, the data layer's kursLoeschen must accept the expected rate and report whether it deleted anything. If nothing was deleted, I show kursNichtGeloescht with the current values, put that rate into the frame, and focus EuroinFremd. Changing and adding get their own functions too, kursDesTagesAendern and kursHinzufuegen. Adding repeats the row check before inserting and builds its record with neuerSatz, which kursAbgleichen also uses now.

I will also reorder the checks. Today a pair with one rate 0 returns before the code is validated, so a missing or duplicate code goes unreported. The code checks will now run first, and the one-zero pair is ignored after them. Nothing silent should remain. neuerKurs on a row without a code reports KeinCode and focuses the code field, or the country field if the code field is disabled. Entering a rate field without a date reports NurDatum when the row has a code, and always sends the focus back to the date.

The grid should stay aligned with the frame after every delete, change, add and date change. That replaces the GemerkteGridZeile step. The date comparison will use eingang(inpWährungsDatum) instead of EingangsDatum.

Tests should cover the following. A delete after another workstation changed the rate leaves that rate in place, reports it and shows it in the frame. Converting and then editing EuroinFremd produces the 10-place reciprocal. Leaving the fields untouched after a conversion keeps the 4-place value. A non-number restores the read rate only for the same currency. Both new messages appear. A refusal does not prevent the following leave from saving.